The option-sheet tests each make a scratch workspace directory, and the script runner makes one more for its own files. Nothing removes these directories when a test finishes, and that includes a test that stops early on a failed assertion, so they pile up between runs. Each test should instead get a fresh, empty workspace that is deleted as soon as the test (or loop iteration) ends, whether it passes or fails. This keeps the machine clean and stops a run from seeing files an earlier run left behind. The assertions themselves should stay exactly as they are.

Right now every edit-options script test builds its workspace with `testing_support::FreshDir("sheet_..._ws").string()` and passes the result straight into `ProjectInfoFixture`. `ScriptRun` stores `FreshDir(name)` in `dir_`, and `SheetHarness` calls `FreshDir(dirName)` inside its initializer list. `FreshDir` hands back a bare path. Going by the name, it probably clears or creates the directory when called, but nothing owns the directory after that. Once a test returns, whether normally or through an early `ASSERT_EQ` return, the directory stays on disk until some later run calls `FreshDir` on the same name. I want to confirm that in the helper itself.

I'll add a small owning type, `testing_support::TempDir`, declared in `support/temp_dir.h`. It takes the same name, creates the directory, and removes it in its destructor. Each test keeps a `workspaceDir` local and passes `workspaceDir.Path()` where the string used to go. A fixture-level teardown hook would only cover the script tests and would miss `SheetHarness` and `ScriptRun`. A scoped object covers all three users the same way and also handles the early-return path that gtest's `ASSERT_*` macros take. In the confirmation test, `std::string ws` is still built from `Path()` because `ws` is used afterwards. `ScriptRun` wants a `std::filesystem::path`, so it takes `temp_.Root()`. How `Root()` differs from `Path()` beyond their return types is something I still need to settle in the helper's interface.

Construction and destruction order is the main thing to get right. In each test, `workspaceDir` is declared before `ProjectInfoFixture info` and before `ScriptRun run`. Locals are destroyed in reverse order, so `run` and `info` go away before the directory they point into is removed. In `SheetHarness`, members are initialized in declaration order, not initializer-list order, so `workspaceDir` has to be the first declared member. Otherwise `info` would be built from a directory that doesn't exist yet. I'll leave a short comment on that member so nobody reorders it. The same reasoning applies in `ScriptRun`: `temp_` must be declared before `dir_`, because `dir_` is initialized from `temp_.Root()`.

The cancel test runs its body in a loop over two closings and reuses the name "sheet_cancel_ws" each time. With `workspaceDir` declared inside the loop body, the directory is removed at the end of the first pass and created fresh for the second, so the "touches nothing" check on the second pass cannot be fooled by files from the first. `BoundaryFailuresGiveOne` passes one null argument in each call to `EditOptions`, but it still builds an info, so it gets a workspace too for consistency.

Other files have to follow. The round-trip test, the sheet harness header and the script-run header all need the new include and the same substitution. Some other caller may still use `FreshDir`, so I'll search for remaining uses before deciding whether to keep it. The settings-file write in the confirmation test goes through `info.SettingsFile()`, which lives under the owned directory, so it is cleaned up along with everything else.

On testing: none of the existing assertions change, and they must still pass unchanged, which shows the workspace path reaches `EditOptions` the same way as before. The new helper deserves its own small test. After construction the directory exists and is empty, even if a stale directory with that name was there beforehand. After the object goes out of scope, the directory and anything written into it are gone. A second object with the same name created after the first is destroyed should start empty.